A table model over the order list cannot report appends, deletes and edits to its views as single row inserts, removals or changes. Observers of a dataset cursor hear about a change only after it has happened, so the model cannot learn a record's old row or the old row count in time. Observers should hear each append, edit and delete on the shared table twice: just before it reaches the table and just after. Each call should carry the row in that observer's own cursor order. An edit must also move the record in every index and in the sums of its changed columns.

The order list model implements `IDataSetObserver`, and today it overrides only `DataChanged` and `Scrolled`. Its only way to follow the data is to rebuild, which resets every view on each append, edit or delete. Qt needs the insert and removal calls made before the underlying data changes. It also needs an edit that moves a record described as the span between its old and new rows. A notification that arrives after the table has already changed cannot supply the old row or the old row count. So I want a second observer call, `DataChanging`, made before the change reaches the table, paired with the existing `DataChanged` after it. The model then keeps `m_rows`, `m_editedFrom` and the inserting/removing flags between the two calls.

The important contract is which row each call reports. It has to be the row in the watching cursor's own order, not in the cursor that made the change. A clone with its own index sees an append or delete at a different position than the engine does. For an append, both calls should give the row where the record will land and has landed, while the record count moves from 3 to 4 between them. For a delete, both give the row the record held, and the count drops afterwards. For an edit, the before call gives the old row and the after call the new one. An edit that does not move the record reports the same row twice with an unchanged count.

I test this against a clone with its own index, because that is where the row arithmetic can go wrong. The cases cover the natural order, the descending `kDesc` index, an append that falls between existing records on an ordinary index (0.15 between 0.1 and 0.2, so row 2), an edit in place, and an edit on `Lots` that moves record 1 from row 1 to row 3. Deletes run in both natural and descending order. The observer records `RecordCount()` at each call, so the test also shows that the before call sees the table untouched and the after call sees it changed. Making the change through the engine while watching the clone checks that the notification fans out to other cursors on the shared table.

To report a moved edit correctly, the edit path has to take the record out of and put it back into each structure that keys on a changed column. That means the hash key index that `Lookup` builds on first use, every ordered index that clones use, and the sums. That is the second thing to pin down. After a lookup on `Ticket` builds the key index and a `Sum(Lots)` aggregate is active, editing record 2's ticket and lots together must drop the old ticket from lookups, find the new one, reorder the descending ticket index, and move the sum from 2.5 to 3.0.

The edge cases are nulls and no-op edits. `Table::Less` puts a null before any value, so on the descending ticket index a record edited to null ends up last in the walk. It must also leave the key index, so its old ticket no longer finds it, and leave the sum, which drops to 2.0. Editing it back has to restore all three. An edit that writes the same values must leave everything as it was.

Other work comes with this. The model's `DataChanging` and `DataChanged` implementations have to map each change onto begin/end insert, remove and data-changed calls, and reset only on reopen, a new index, or the end of disabled controls. Every other `IDataSetObserver` implementation in the project probably needs a `DataChanging` override too, and I still need to check which ones exist. Meanwhile the cursor and table code is being split apart, with the table and its indexes and sums in their own source, which is where the per-column edit maintenance belongs.